The screenshot run captures the OBD errors and OBD settings windows but not the new OBD details window, which is opened from the settings window. That window should be captured along with the others, so its layout and texts get reviewed like every other window's.

In the screenshot mode, main passes a fixed list of windows to the screenshot renderer. The list includes the OBD page's errorsWindow() and settingsWindow(), followed by the loader screenshots. The settings window now owns a TForm_OBD_Detals, reachable through settingsWindow()->detailsWindow(), so the simplest fix is to add that pointer to the list. I do not want to build a separate instance just for the screenshot. Reusing the owned one means the capture shows the same window the user opens. It does not depend on the details button, which only appears while ShowExchange is set.

I also need to include "gui/t_form_obd_detals.h". The class is only forward-declared in the settings header, and converting the pointer to the list's widget type probably needs the complete type. I still need to check how the renderer names its output for each window, probably from the object name, so the new entry does not collide with an existing one. A check should confirm that a screenshot run writes an image for the details window.